Several choices in the main window's menus do nothing when picked. Products, Clients, Problems, Users, Activity Log, Send Mail and Inbox fall through without opening anything, and there is no way to edit the mail settings. Each should open its window inside the work area. Users, Activity Log and Inbox should exist at most once: choosing one again brings the open window to the front. Mail should be available from start-up even when the first logon fails, so users can fix their settings and retry instead of losing mail for the rest of the session.

Today `MainFrame::performWindowOf` handles only a few items, such as `Options`, `PrintSetup` and `About`. Everything else reaches the `default` branch and is ignored. So the reference browsers (SLA or products, clients, problems, users), the activity log window and the two mail entries are dead menu items. The mail side has a second gap. `Startup::openMailSession` logs on only if a session already exists and resets it when logon fails. That leaves `m_mail` null whenever logon fails, and nothing can recover it later.

For mail, I want start-up to always build the workstation's mail object and call `logon` once. If that logon fails, it has already told the user, and each mail window can try again when it is used. The frame keeps `m_mail` as a plain pointer. It is still null when the frame is tested on its own, so every mail branch checks for null before use. I also add a `MailSettings` value to `MenuItem` so the settings can be edited from the menu. That gives the user a way out of a failed logon.

The windows fall into two kinds. The product, client and problem browsers may be opened any number of times. Users and the activity log should exist at most once. The inbox is also single, but it comes from the mail session as a plain widget rather than a `ProcedureWindow`. I plan one helper, `openChild`. It sets `WA_DeleteOnClose`, connects `helpRequested` to `HelpWindow::showTopic`, and calls `showIn(m_area)`. On top of it sits `openSingle`. It first asks `m_singleWindows` to activate an existing window under the procedure name. Only if there is none does it build a new one through a factory and register its placed window. I pass a factory rather than a ready-made window so that a repeat request constructs nothing. The keys are `BrowseUsers::ProcedureName` and `ActivityLogList::ProcedureName`, so they match whatever those windows already call themselves. The inbox gets its own `InboxProcedure` name. `openInbox` adds it to the work area as an MDI subwindow, registers the carrier and shows it.

There are two edge cases. First, a window may fail to open, for example when its file cannot be read. Registering it would leave a dead entry that later requests try to activate. So `openSingle` registers only when `isOpen()` is true. Second, the inbox check puts the null mail test ahead of the activation, so a frame without mail does nothing at all.

Other changes follow from this. The header declares the three helpers and forward-declares `ProcedureWindow`, and the `m_mail` comment should describe its new lifetime. The includes pull in the browsers, the activity log window and `MailSession`. `ApplicationMessage` now lives under `framework/`, so its include path changes here, as it does elsewhere. The menu rules probably need a look, because the users-level test stops asserting that `ActivityLog` is disabled and checks `PrintActivityLog` instead.

Tests should pin down a few behaviours. Choosing Users or Activity Log twice leaves one subwindow, and the existing one becomes active. Choosing Clients twice gives two. A browser that fails to open is not remembered, so the next choice tries again. Inbox, Send Mail and Mail Settings do nothing when the frame has no mail. A help request from a child window reaches the help window.